Dropping or pasting nodes onto a row in the DOM tree can put them where the HTML parser would not keep them: inside a void element, a block inside a p, or an a inside an a. The saved page then reads back differently from the tree. Nodes should go inside the row, or right after it, only where the parser keeps them as the tree shows them.

To decide whether the parser keeps some nodes in a parent, I want to write the parent's tags around the candidate nodes and parse that markup apart from the page. The serializer only offers whole-node output through serialize() and serializeChildren(). Writing the start tag, with its escaped attributes, and the end tag happens inline in serializeInto(). Serializing the real parent would also drag in all its existing children. So I move the tag writing into appendStartTag, appendEndTag and isVoid. serializeInto keeps using these helpers, so its output stays the same, and I expose the start and end tags as public functions that return QString.

endTag returns an empty string for a void element. It uses the same test as serialization: an HTML element whose local name is void. A foreign element with a void name still gets its end tag. Text placed inside script, style, or noscript when scripts run must be written unescaped, or the parse would differ. So I expose the existing isRawTextParent check as takesRawText. The header only needs a forward declaration of DOMElement.

Tests should check that startTag plus the children plus endTag equals serialize() for the same element, that attribute values are escaped, and that endTag is empty only for void HTML elements.